The Windows-1252 conversion helpers live inside the table storage layer. That is awkward now that code outside storage needs them. The tagged-value reader has to read string values as UTF-8 and still accept older values that were written as Windows-1252, converting those to UTF-8. Right now it would have to depend on the storage module just to convert text. The conversions should become a general utility that any layer can use without pulling in storage, and they must keep behaving exactly as they do today.

Today Cp1252ToUtf8, Utf8ToCp1252 and IsAscii sit in the store namespace under store/Cp1252.h. Callers in app, ui and store reach them as store:: or unqualified. Nothing about them is storage-specific. They are pure text conversions. The tagged-value reader now needs to decode strings that may be UTF-8 or older Windows-1252, so the conversions belong in base alongside TextCase and PathNoCase. I am moving the file to base, changing the namespace to vl::base, and adding Utf8OrCp1252. It walks the bytes with NextCodePoint, returns the input unchanged if every sequence is valid UTF-8, and otherwise converts the whole thing from Windows-1252. I am not leaving a forwarding header in store, because stale includes would then linger. Every include and every call site gets updated instead: FieldText, the DBF field codec, Table, TableState, the fax helpers, the printer sidecar check and the symbol picker.

The edge cases sit in the new helper. A valid UTF-8 string must stay as it is even if it holds characters outside the code page, such as Greek omega. Bytes that do not form UTF-8, like a lone 0xFC or 0x80, must map through the code page, so 0x80 becomes the euro sign. The existing rules must not change: cut-short, overlong and surrogate sequences are still rejected, as are characters the code page lacks.

In this DBF test only the include and the base:: qualification change. Its assertions already pin the conversion behaviour. The tagged-value test should check both tag lengths, the UTF-8 passthrough, and the Windows-1252 fallback.